The run script starts the program and serves its content, but it leaves no record of the desktop settings dialog. Each run should also save non-empty screenshots of that dialog, in its plain form and with the proxy settings shown, under the run's screenshots folder, so reviewers can check the settings UI without opening the program.

The test TheRunScriptServesContentWhileTheProgramRuns already checks several things. The script must announce a base address starting with "http://127.0.0.1:". The feed file must land in run/content. The content-server log must begin with "serving ". Nothing checks the screenshots. The script itself probably has to capture the settings dialog twice, once plain and once on its proxy view, and write both into run/screenshots. That may mean driving the dialog into the proxy state between the two captures. Whether the capture must wait for the content server is something I still need to look into.

In the test I loop over the two names, desktop-settings.png and desktop-settings-proxy.png. For each I check that std::filesystem::file_size is greater than zero, and I stream the name into the failure message so a failure says which picture is at fault. Checking only that the file exists would let an empty file pass. A missing file makes file_size throw, and that still fails the test, which is the result I want.